The print path refuses a stored curve that holds more samples than any block could record, and it does so before reading the curve's bytes. The upload path has no such check. ReadStoredCurve loads whatever is in the data table, so a damaged row with a huge blob or count is read straight into memory. Uploads need the same guard: refuse a damaged curve before its bytes are read. Print and upload must agree on what counts as damaged, and print must keep naming the offending block.

Today the guard lives only in ReadCurves. It queries bmxh, size, count and length(data) for blocks 1..CurveBlocks. It sums the counts per block, with a negative count staying negative. It sums the blob lengths and derives a sample count from the bytes divided by the record size, falling back to kDefaultRecordSize when the size is below 1. It then compares the larger of that and the count against MaxCurveSamples, using the block's own speed. ReadStoredCurve does none of this and goes straight to the data blobs. I don't want to copy that loop into the upload code. Instead I'll move it next to MaxCurveSamples as a function over a block range, and return the record size and count each block's reader needs. ReadCurves then keeps only its byte read. The error text stays the same. The block-name prefix comes from an optional callback, because the upload already names the block in its own error.

The speed lookup also has to be shared. BlockSpeeds currently returns an empty map when sd1 is missing, so I'll add a per-row BlockSpeed that gives 0 without sd1. Then the upload can pass one block's speed. ReadStoredCurve gains the limit and speed parameters, so its callers still need updating. Tests should cover four cases. A curve with too many bytes and a curve whose count is too large are both refused before the blob query runs. A record size below 1 falls back to 8. A negative count does not hide an oversized blob.